The simulated wiring reports a 74HC595 LED chain on pins that do not carry one. When the configuration knows each pin's use, any pin marked as an LED-port or display pin is treated as the chain's data pin, even when the next one or two pins are lamps or display loads. Toggling those neighbours then clocks or latches a phantom chain, and the reported LED port shows bogus bits. Only a pin whose two following pins are free should count as a chain's data pin.

Today a rise on a pin clocks the chain whose data pin is one below it and latches the chain whose data pin is two below it. When usesKnown_ is set, the only filter is that Use of the data pin is kUseLedOrDisplay. LedPort applies the same filter to pick the most recently latched chain. The firmware only places the LED port where the clock and latch pins after it are free. So an LED pin next to another lamp or a display load passes the check, and ordinary switching of that neighbour looks like clock or latch edges. That corrupts chains_ and can make LedPort report a chain that does not exist.

I'll put the check in one const helper, MayCarryChain(dataPin). When usesKnown_ is false it returns true, as now. Otherwise it requires kUseLedOrDisplay on dataPin and a use of 0 on dataPin + 1 and dataPin + 2. The clock and latch calls in PinChanged and the LedPort selection all call it, so the three places cannot drift apart. Both neighbours are checked in every case, not only the one the edge arrived on. The chain needs both pins free, and a chain latched by a busy pin is no chain. Use has to give 0 for pins past the end of the table; I still need to confirm that it does for dataPin + 2 at the top of the range. The header gains the declaration.

Tests should cover an LED pin followed by a lamp, where toggling the lamp must not clock or latch anything and LedPort stays empty. They should also cover an LED pin with both neighbours free, which still carries a chain. Finally, with uses unknown, behaviour stays as it was.